The renderer's `--png DIR` names each frame by its millisecond (`010655.png`). ffmpeg and editors want an unbroken numbered sequence, and these names leave gaps between frames, so they cannot be read as an image sequence. Users need a way to name the frames 000000.png, 000001.png, … in order instead. They also need a record in DIR of which frame holds which millisecond. `--video FILE` has a related problem: an extension it cannot use is caught only after all the loading, and the help still says MP4 only. It should refuse such a name at once, say which extensions work, and offer .mov and .mkv.

Today the PNG output always names frames by their millisecond `t` in six digits. The help for `--video` promises H.264 in MP4 and nothing else. `parseOptions` checks `--video` against `--times` and the encoder options, but never against the extension of the file. So a name like `out.avi` passes parsing. It only fails once the frames reach the encoder, after data and music have loaded and rendering has begun. The encoder side moves from a `guessFormat` flag to a container name chosen by `videoContainer`. That container is what the option parser should check against.

For the naming I add `--png-names` with the values `ms` and `index`, with `ms` as the default so existing runs keep their file names. Any other value is refused with a message quoting it. I also record on `RenderOptions` whether the option was given at all, in `pngNamesGiven`. That lets `--png-names` without `--png` be rejected, the same way `--crf` and `--preset` are rejected without `--video`, instead of being silently ignored. I considered adding a separate flag per naming scheme, but one option with two named values reads better and leaves room for more. The option name and its values are wide, so the help text starts on a new line. The help for `--png` now says that an existing file of the same name is replaced and that `frames.txt` lists each file with its millisecond. With index names, that list is the only way back to the time of a frame.

For the video, I call `videoContainer` in `parseOptions`, before anything is loaded. The refusal message names the file and lists `VIDEO_EXTENSIONS`. It then quotes the extension that was given, or says there is none. A name with no extension used to become MP4, but it is now refused here. That is a behaviour change to keep in mind. The help now lists .mp4 and .mov, which carry the index first so the file can play while it downloads, and .mkv. It also says the file is replaced.

Tests should pin down the following. `--png-names` rejects a bad value and is rejected without `--png`. `--video` rejects an unknown extension and a missing one, with the exact wording. Extensions are matched in any case. Index naming yields consecutive names in frame order.